The widget map file is meant to let scripted UI tests aim the pointer at named widgets with `xdotool mousemove --window <id> x y`. Its coordinates are relative to the pane, though, not the platform window, so every target lands too high by the height of the menu bar. Its visible flag also reports a widget as shown even when a hidden ancestor hides it. The map should give window-relative positions and mark visible only what is really on screen.

Right now `describe` writes `widget.getWindowRect()` directly. That rectangle is in the pane's coordinate space, and the pane sits below the menu bar in the platform window, so it is missing an offset. The visible column comes from `widget.isVisible()`, which looks only at the widget's own state. I'll have `describeWidgetMap` take a point giving where the pane's origin lies in the window, defaulting to zero so existing callers and tests keep their output. It is passed down through `describe`, and each rect is shifted with `offsetBy`. `WidgetMapWriter::update` also gets the offset, because only the windowing side knows where the pane is placed. Its callers will need updating, and the current tests just pass `{}`. For visibility I'll walk `getParent()` upward and report 0 as soon as any widget on the chain is not `isActive()`. This replaces asking the widget alone. The header comment has to be updated to describe the new coordinate space and the stricter meaning of visible.

A test should pin both points down. With an offset of {0, 25}, the Action widget, which sits at (15, 25) with size 40×20 in the fixture, should come out at y 50 and still be visible. After deactivating the root's first child, a map with no offset should list Action at its original position with visible 0, which shows that a hidden ancestor hides its whole subtree.